Table listings printed to the terminal, aligned or as CSV, pass cell text through exactly as stored. A cell holding control characters can garble the terminal or break the column layout. A CSV cell that starts like a formula is evaluated when opened in a spreadsheet instead of being shown as text. Both outputs should show cells as readable, literal text.

Right now `CsvField` only decides whether to quote: it wraps the text when it contains a comma, a double quote, CR or LF, and otherwise returns it unchanged. `FormatAligned` formats the listings it is given without touching the cells. Nothing escapes control characters, and nothing stops a leading `=` or similar from reaching a spreadsheet as a formula. I want to fix both at the single point where each output is built, not in the model or in `TableListing`, because the stored values must stay exact for saving and export.

For CSV, I run `EscapeControls` first and then `Csv::FormulaSafe`, and only then apply the existing quoting test to the result. That way quoting sees the final text. For the aligned form, I copy the listings and escape every cell in the rows before any width is measured, so that columns line up on what is actually printed. I should still check whether listing names or headers sit outside `rows` and need the same treatment.

Tests should cover:
- a cell with a tab or escape character in aligned output, checking that widths stay consistent;
- a CSV cell beginning with `=`;
- a cell combining a formula-like start with a comma, so the quoting still applies.